The page-fetch tests run their scripted servers on their own server and peer types, kept apart from the shared test server that the HTTP tests use. They also count open descriptors and threads with their own helpers. Each test file also defines its own small helper that turns an error kind into text, only so a failed check prints a readable name. I want one test server and one set of process counters shared by every suite. I want error kinds compared directly, and a failure should still name the kinds in words. Keeping two servers means each fix has to be made twice.

Today the out-of-memory tests build their peers with hostile::server and handlers taking hostile::peer&. They take before-and-after snapshots with hostile::open_descriptors() and hostile::threads(). The hostile-servers suite and the long soak program do the same. Every EXPECT_EQ kind check goes through a file-local kind_name, which wraps authorsift::kind_text in a std::string. The point of that is readable failure output: comparing the enum directly would make gtest print an opaque value. The same helper is copied into at least two files.

The shared test_support::test_server already has what these tests call: a handler taking a peer with read_head() and write(), plus port() and wait_idle(). So I can move the fetch tests onto it and retire the parallel server. The descriptor and thread counters go into their own header so every suite can include them. I am changing the out-of-memory tests, the hostile-servers test and the soak main together. Including a header is not enough, because the three of them name the types and functions directly. hostile::scenario's serve member is passed straight to the new server's constructor. Its handler type probably has to take test_support::peer& now, and I still need to check that.

For the kinds, I could have moved kind_name into a shared header. But the wrapper exists only to feed gtest's output. A printer for fetch_error_kind, in a header the tests include, does the job in the place gtest expects it. After that, EXPECT_EQ(result.error().kind, p.kind) reads plainly and still reports names on failure. The checks that already compare kinds with == inside EXPECT_TRUE, as in the descriptor test, stay as they are.

The counts are the delicate part. These tests assert that the process holds exactly the descriptors and threads it held before the fetch. The snapshot is taken after the server is up, so the server's listener and accept thread count in the baseline. The shared server has to leave no extra descriptor or thread behind once wait_idle returns, or these equalities turn flaky. Its listener now opens with SOCK_CLOEXEC, which keeps it from leaking into anything the process spawns. The out-of-memory handler must still call fail_alloc_exempt_this_thread() first, so the server's own allocations never fail while the client's are armed. In the RLIMIT_NOFILE test the server shares the lowered limit with the client, as the test's own comment notes, so its accept path has to tolerate running out too.

Nothing else about the assertions moves. The phases still expect "out of memory" in the description. An address is still present only for a request error. The unstarted resolver thread still reports "cannot start the resolver thread: Resource temporarily unavailable". The descriptor exhaustion case still expects "Too many open files" and a non-empty set of seen outcomes.

What the tests should pin down is unchanged behaviour under the new plumbing. Every phase still yields its own kind with the cause in words. Descriptors and threads return to their baseline after each fetch. wait_idle still succeeds within five seconds. I also want to break one kind expectation on purpose to confirm the printer is picked up and the failure message shows names, not a number.